Parcelo keeps config.xml, its log, the temporary folder and the default piece and join folders all beside the executable. That fails when the program is installed into a folder ordinary users cannot write to. Options cannot be saved, the log cannot be created, and split or join output has nowhere to go. A portable copy in a writable folder should keep working as it does now. An installed copy should use the user's own configuration, data and home folders, starting from the shipped settings.

Today AppPaths only carries appFolder, configFilePath and logFilePath, all derived from the executable's folder. startUp creates each of kWorkingFolders under appFolder. readOptions builds the default split and join folders from appFolder plus fixed names like "PcxBr" and "PcxJn". The log view and delete commands pass appFolder as the log's folder. Every one of these assumes the program folder can be written. I want the choice made once, at start-up, and carried in AppPaths. So the struct gains tempFolder, splitFolder, joinFolder and an installed flag. Two constructors fill it: appPathsFor for beside-the-program and userAppPathsFor for the user's folders (XDG config and data, plus a Parcelo folder under home for pieces and joined files). resolveAppPaths picks between them by probing whether config.xml and its folder are writable, or whether there is no config.xml at all.

Callers stop joining appFolder with literal names. outputFolder takes the working folder directly, the log commands use logFolderOf, and prepareAppFolders replaces the kWorkingFolders loop. For an installed copy, prepareAppFolders also copies the shipped config.xml once, without overwriting an existing user copy. A folder it cannot make is left for the command that needs it to report. Saving should name the file and the reason when it cannot be written.

Tests should pin down several cases. A writable folder keeps everything local and leaves home untouched. A read-only folder flips installed, skipped under root. The user paths honour XDG_CONFIG_HOME and XDG_DATA_HOME. The config is copied once, with nothing made beside the program. Saved options survive a second start.